The screenshot helper can only open the bar's pop-up menu by right-pressing the add button. The program buttons have their own pop-up menu, and scripts/run.sh cannot capture it for a screenshot. The helper should also be able to open the menu of the program button at a given 0-based place, passed as an optional second argument, so both menus can be captured.

Today show_menu accepts exactly one argument, the path to quevor.exe, and returns 2 for any other count. It waits for the window and for input idle, then calls bar.openMenu() and reads the menu with e2e::popupMenu(). If a menu shows, it moves the pointer onto it, prints "ready" and waits. There is no way to aim the right press at anything but the add button. I will accept an optional third argv entry as the place, parse it with _wtoi, and pass it to openMenu. When the entry is absent I pass -1, meaning the add button, so the existing one-argument call keeps its behaviour.

This needs openMenu in driver.h to take an int place, where -1 means the add button, and to find the program button at that place, retrying as it already does. _wtoi returns 0 for text that is not a number, so a bad argument quietly selects the first program button. I accept that for a helper script. The usage comment must describe the optional PLACE, and run.sh probably needs a call that passes it. A check should confirm that "ready" appears both with a place and without one.